Generating a demo shop with mochen-gen is slow. While the history is written, the summaries' triggers fire on every row, so each sale's documents, days and commissions are written again and again. The goal is to write the history without that per-row work and still end up with the same summaries the program would produce. The generation time matters, and the shop's money must still add up everywhere.

Today main creates the tables from dbset.xml, sets the bulk pragmas, and runs ShopGenerator inside one big transaction. The rihuizong summary triggers are in place for the whole run, so every inserted row pays for them. Per-row maintenance is the only way to keep the summaries right while other writes are happening, but this file is new and empty, and nothing else writes to it. So I can drop the summary triggers before the run. After a successful run I call createTables() again. That recreates the triggers, and the fill statements dbset.xml runs for a new table fill the still empty summaries from the rows, one statement each. I would rather reuse that fill path than write a separate rebuild step, because it keeps a single definition of how a summary is built. A small function in SummaryBook drops every zzrihuizong_ trigger entry in the dbset map through the engine driver. If any drop fails, generation stops with an error.

Edge cases come next. If the run fails, I skip the refill and go on to the existing failure path. Also, SummaryBook::rebuild should clear the yearly member summary before the daily one, so that deleting the days does not pile up work in the years' triggers. Behind MOCHEN_GEN_PROGRESS I print how long the fill takes. The test should check three things for the same seed. First, no rihuizong triggers remain after the drop. Second, rihuizong_ticheng is empty after the generation. Third, once the tables are created again, every summary table matches the one the trigger path gives, and the database checks still pass.